Many editor dialogs build the same OK/Cancel button row by hand. Each one creates the buttons, sets their object names, makes OK the default, and adds a stretch in front. The gun and turret edit dialogs also each keep their own copy of two other pieces: the code that turns a failed value check into a message box, and the code that shows the dialog modally or modelessly under an owner. These copies can drift apart, so one dialog may end up with a different button order, default button or warning behaviour from the others. I want each of these behaviours defined once and shared, with what users see left unchanged.

Right now frmGunEdit builds btnOK and btnCancel itself. It names them "btnOK" and "btnCancel", makes OK the default, and places both in a QHBoxLayout after a stretch, then appends that row to the top layout. In OK(), it checks the DialogCheck returned by shippage::CheckGun. A Message kind shows check.text in an exclamation message box titled with the app title and parented to the dialog. An InvalidNumber kind calls kz::MsgInvalidValue("", 0). In both cases it returns without applying anything. Present() reparents to the owner with Qt::Dialog if needed, then either calls exec() or goes non-modal and calls show(). frmTurretEdit has word-for-word the same three blocks, and frmPageEdit, frmNewXML, frmNewGalObject and frmEdit repeat the button row.

The problem is plain duplication. I'll add a kz::MakeOkCancelRow helper in core/ui/DialogUi.h. It takes the dialog and the two button pointers by reference, fills them in, and returns the QHBoxLayout. Returning the layout lets each caller place it where it needs to: in a QVBoxLayout, or in a grid cell spanning 4,0,1,2 or 2,0,1,2. Filling the references means the existing connect calls and the object names that tests look up keep working. kz::PresentDialog goes in the same header. The check-to-message mapping is shipping-specific, so I'll put shippage::PassesCheck in txteditor/DialogCheckUi.h rather than in core. The gun dialog then includes that header instead of ShipDialogs.h, and I need to confirm it still gets CheckGun/ApplyGun through it. Once the gun dialog builds no QHBoxLayout itself, its include of QHBoxLayout can go.

I considered one larger base dialog class. Small free functions are less intrusive, because these dialogs differ in layout and in lifecycle.

Edge cases I need to keep. PassesCheck must return false for both failure kinds and true otherwise, so ApplyGun is still skipped on failure. The message box must still be parented to the dialog. The InvalidNumber path must keep the same MsgInvalidValue arguments. Tests should pin four things: the object names and default button; button order with the leading stretch; no apply on either failure kind; and that Present shows the dialog modelessly when modal is false.